The simulator tells whoever runs it what its keypad display shows, but says nothing when the controller has something else to report, such as a block stored or refused. Those events should reach the person running kvtsim, in order, so a silent refusal is not missed.

Right now Simulator only forwards display text. After receiving bytes or pressing a key, reportDisplayChanges drains the keypad's display changes and emits displayChanged for each one. A controller without a keypad has no way to be heard at all, and a controller with a keypad can only speak through its display. I want the controller base to offer a takeNotices call that returns its messages oldest first, plus a notice signal on Simulator. Since that means draining more than the display, I'm renaming the helper to reportChanges. It drains display changes only when a keypad exists, but it drains notices regardless.

Discarding partial input on disconnect could also produce a notice, such as a half-sent block being dropped. So onClientDisconnected has to report too, and it should do that before it emits clientDisconnected. The injector that wraps a controller has to pass takeNotices through to the wrapped controller, or notices would be lost. main then prints each notice to stderr, leaving stdout for the device name and the display. A test should check that notices come out in order, once each, including after a disconnect and for a controller with no keypad.